Every small line-based file read goes through LoadLines, and each call allocates a buffer as large as the maximum allowed file size, even when the file holds only a few lines. This wastes memory and time on every read. Reads should allocate only what the file actually needs. Oversized files must still be rejected.

Right now LoadLines checks that the path is a regular file, opens it, and calls file.read(MaxFileSize + 1). That size-bounded read probably reserves a buffer of the full bound before it reads, so a tiny file costs a MaxFileSize allocation each time. The + 1 is there so that bytes.size() > MaxFileSize can spot a file that is too big. I could keep the bounded read and shrink the buffer afterwards, but the large allocation would already have happened. Switching to readAll() sizes the buffer to the file. To keep the limit, I can reject early by checking info.size() > MaxFileSize before opening.

The file can grow between the stat and the read, so I keep the existing bytes.size() > MaxFileSize check after readAll and the file.error() check as a fallback. Whether that race makes readAll read too much is worth a moment's thought, but the later size check still fails it. A test should show that a file exactly at MaxFileSize loads, a file one byte larger gives Load::Failed, and a small file still splits correctly into lines.